Every advertisement that reaches the hub without an ad-data plug-in copies the scan ID text and the parsed record on its way through the delegate, and the sighting keeps copies of both. On a busy scan that is per-advertisement allocation. The typed path should hand these on without copying them, and the beacons and ranger samples it produces must stay the same as on the dictionary path.

Today centralManagerClientDidDiscoverAdData takes KSAdData by value and the scan ID as a const std::string&. The Sighting then stores scanID as its own std::string, and its proximityUUIDString is an owned optional string even when the record already holds that text. The scan manager probably already owns a shared copy of the scan ID. So I'm changing the delegate to take the record as an rvalue reference and the scan ID as a never-null shared_ptr<const std::string>. The default implementation and this test hub's recording override both dereference it when they forward to the dictionary call. This test hub still records through the old dictionary signature, so beyond its new parameter types the only change there is passing *scanID on.

Inside Sighting, the UUID becomes a string_view into the record, which the sighting keeps alive. On the dictionary path there is a separate owned copy for the view to point at. A test should show that a typed record and its dictionary leave the same ranger samples keyed by scan ID. It should also show that a beacon first heard through another frame of the same peripheral learns the iBeacon UUID from a later record just as it does from the dictionary, with the beacon taking its own copy of the text.